The difficulty-curve test measures each level with a single reactive player. His deaths on a casual level are few, and they land wherever his particular slips happen to be wide. That makes the per-level counts a measure of one player's luck more than of the level. The hardcore rank correlation and the hardcore-versus-casual comparison rest on these noisy counts. The test should measure each level with several players who slip in different ways. Every one of them must finish each casual level within 15 deaths. The printed record and the header comment should describe what is now measured.

Right now DeathsIn builds one ReactivePlayer per level from the sim and the route and calls Play(kMostDeaths). A result below zero means he did not finish, and it counts as kMostDeaths + 1. For a casual set the function expects every level to be finished. After that, the test body loops over the casual deaths and expects each to be at most 15. Hardcore sets must reach a rank correlation of at least 0.5 with their place in the set, and the totals feed the comparison of hardcore against casual.

The trouble is that one player gives one sample per level. On casual levels he dies only through a slip of a few frames, so a death lands wherever his own slips happen to be wide. The hardcore curve is computed on the same kind of single draw. I want a number that shows how much a level asks of a person's timing, not which frames one player happened to fumble. My plan is to run ten players (kPlayers), each built with his own index so his slips differ, and to sum their deaths per level. That sum is what goes into the rank correlation and the hardcore totals. I expect ReactivePlayer to accept the index as a third constructor argument. I still need to check its header to confirm that each index really gives a different slip pattern and not the same one.

I considered averaging instead of summing. But the rank correlation ignores scale, and the comparison is a ratio of set totals, so a sum changes neither. Integer sums also keep the table readable. The "twice its casual twin" check compares sum[1] with sum[0], and both now grow by the same factor of players, so the ratio keeps its meaning. I will leave that check alone.

The 15-death cap has to move. Applied to the summed value, a cap of 15 across ten players would be a very different and much stricter rule. It belongs to each player: no casual level should stop any one person early. So I move it inside the player loop, next to the "must finish" expectation, and check each player's own d there. The separate else-branch in the test body that checked the cap goes away, and the hardcore branch keeps only the correlation check. An unfinished hardcore player still counts as kMostDeaths + 1 within the sum.

The table now prints the sum for each level. The old ">60" marker no longer fits, because a sum can mix finished and unfinished players. A hardcore sum above the finishing range already shows that someone was stuck, and for casual sets any stuck player fails the test anyway. The printf has to say how many players the numbers cover, so I pass kPlayers into the message. The header comment should change from "a player" to "ten players". It should also say that the correlation is taken on their sum, and that the 15 cap applies to each player. The casual slip described there becomes "four or five frames" to fit the timing windows now in use.

What the test pins down afterwards is this. Every player finishes every casual level within 15 deaths. The summed hardcore deaths rise through the set with a rank correlation of at least 0.5. Hardcore costs at least twice casual over the pooled players. Running ten players per level multiplies the runtime by ten, which is worth watching but should stay tolerable given the small death bound.